The shipyard screen in town lets the land behind it show through. Its dark panel is translucent, so its colour shifts depending on whether the lit town or the fog of war lies behind it. Worse, the land HUD around the yard's panels still peeks out: the Leave button at the top right and the hero's panel at the bottom left stay visible. Screens opened over play should be opaque and should hide what lies beneath them. The shipyard's panel should keep one steady colour, and its surroundings should be covered so the HUD does not bleed through.

The end-to-end shipyard test in a window currently accepts the panel's translucency. It samples two panel colours, a greenish tone over lit land (34, 51, 45) and a darker one over fog (19, 28, 33). It sums the two counts, using a loose 30 threshold on the first, and requires more than 100000 pixels in the panel region. That encodes the bug as expected behaviour. Once the yard's panels are opaque, the test should expect a single colour. That colour is the same opaque dark blue the HUD frames now use, 26, 40, 58, which matches the kHudPanel change in the HUD test. It is checked with a tighter 0.02 tolerance and the same 100000 pixel floor.

One colour is not enough, though. An opaque panel that still lets the Leave button or the hero's panel show around it would still pass the panel check. So I also want to pin down the backdrop that surrounds the yard's panels. I take two regions where the land HUD sits, 1130–1270 by 10–26 at the top right and 10–175 by 666–710 at the bottom left. In each, more than 95 percent of the pixels must match a dark backdrop colour (12, 18, 26) within 0.03 and threshold 20.

I compute the area from the region bounds rather than hard-coding a count. That keeps the threshold honest if the regions are nudged. A proportion is more robust than an absolute count because anti-aliasing or a stray glyph edge can leave a few pixels off. At 95 percent, a visible button or panel would still fail the check.

The rest of the test stays as it is: the tab colours, the trade button on the own-ships shot, and the for-sale checks. The same goal probably drives the companion changes elsewhere. These are the new framed-panel looks registered as static images, the HUD test's check that the character screen, map and save screen hide what lies beneath them, and the opaque HUD blue. The yard's rendering itself still needs a look, to confirm it draws the backdrop and the opaque panel at these exact colours.